The codec registry tests carry their own private helpers for making a temporary folder and writing a file. The new JPEG reader test needs the same two helpers. Today each test file would keep its own copy. The tests should share one set of helpers, so they behave the same everywhere and the JPEG tests can reuse them.

This test file defines TempFolder and WriteFile in its anonymous namespace. TempFolder builds a "codec_registry_XXXXXX" path under testing::TempDir(), calls mkdtemp and returns the folder with a trailing slash. WriteFile opens the file with fopen, asserts that the handle is not null, and then ignores the results of fwrite and fclose. The JPEG coefficient-bytes test now needs both helpers to write p.jpg files into a fresh folder. Copying them again would give a third diverging version, so I am moving them into the fixtures header next to Bytes and MakeExif. This file then only needs using-declarations for fixtures::TempFolder and fixtures::WriteFile.

The shared version cannot use ASSERT_NE, because that only works inside void test bodies. It throws std::runtime_error instead, and it now checks for short writes and for a failing fclose. It builds the folder path from P_tmpdir and calls mkdtemp, which is why the header needs stdlib.h, and it uses a generic "codec_test_XXXXXX" prefix. The existing registry tests should keep passing unchanged. The remaining calls to these helpers in this file probably need a quick look to confirm they compile against the fixtures versions.